When every run is set to start afresh, the host still gathers each run's record fields into its own record store. That store then grows across runs and duplicates what each run's log already holds. Once runs start afresh, the host should keep no records of its own, and each run's log should be the only copy.

Right now apply_record_command always try_emplaces the record into records_ and names it. It then writes each ignored line and each set_field into both that kept record and the run's logged record. After start_every_run_from_here, each run begins without records, so the host-wide copy is never read by later runs. It only piles up memory and could mislead anyone reading records(). I can tell this mode is on from starting_variables_ being set, so I'll make the kept record a nullable pointer. It is only filled when starting_variables_ is unset, and each write to it is guarded. The logged record, the warnings and the twice-set detection stay as they are, because none of them goes through kept. Clearing records_ after each run would also work, but it still does the work and briefly holds stale state. Skipping the store is simpler.

The header comments on start_every_run_from_here and records() need to say the host keeps none in this mode. Whether anything else reads records_ in this mode still needs a look. A test should switch to fresh runs, apply record commands including a malformed line, and check that records() is empty while the run log has both the fields and the ignored text. It should also check that without fresh runs both still fill.